The development core can only drive a single plugin in-process through the C table, and its old program merely loads one library and reports whether that worked. It cannot load several plugin libraries together, serve one plugin's requests from another, carry events between plugins, or call a plugin's HTTP-style functions by method and path. Because of this, multi-plugin behaviour cannot be tested or explored without the real host. I want the test core to host several loaded plugins next to the in-process one. It should play the other plugins through a resource store, route calls and events between plugins, and optionally tell a readable story of everything that happens.

Today TestCore wraps one ApiTable holding the PluginCoreApi and a back pointer to the core. From recovers the core by reinterpreting the api pointer. Requests are answered from a scripted map of URLs to ResourceAnswer, set through SetValue, SetStream, SetInvalidValue and Remove. Deliver calls the callbacks subscribed under a name. Every call lands in flat records such as calls and the logs, but nothing says which plugin made it, because there is only ever one plugin.

To host several plugins, each loaded library needs its own table and handle, so that callbacks coming back through the api pointer can be told apart. I'll extend ApiTable with a LoadedPlugin pointer, null for the in-process table, and resolve everything through a single Table accessor. PluginName and HandleOf then give the sender. SentEvent and LogLine gain a plugin field, left empty for the in-process plugin, so existing tests keep working. Load opens a library, derives the entry name load_<stem> with "lib" and the extension stripped and "-" turned into "_", checks the load block and the API version, and calls Init. On failure it calls Destroy if an instance was made. The destructor unloads the plugins newest first.

The tricky part is event delivery. If a plugin's SendEvent immediately re-entered other plugins, a plugin could be called back while it is still inside its own send. So I'll queue events and count nesting depth with a small RAII Entry. When the outermost call into the plugins returns, the queue drains, and DeliverEvent skips the sender's own subscriptions by handle. Delivering synchronously would be simpler, but it breaks that guarantee. Making the queue a deque also lets events sent during a drain be appended and handled in the same pass.

For requests, a plugin's URL is served first by another loaded plugin whose route matches. FindRoute excludes the sender and reports whether the path is served under some other method, so 404 and 405 can be told apart. Otherwise the store answers. Put decides between Create and Update by whether the URI was already stored, unless an event type is given. It delivers a PluginResourceEvent {uri, eventType, data} under the URI's event name. Delete returns false and delivers nothing for an absent URI. Fetch reads the store the way a plugin's GET would and gives 404 "Not found" when the URI is absent. Call dispatches by method and path template through the plugin's dispatch callback and frees the response through its free routine. CallResult keeps the client-visible status apart from the record's own status. The client status falls back to 200 on success or 400 on an error when the record set none, and recordStatus is 0 in that case.

Other files have to follow. The implementation file loses its anonymous stream and free helpers, which probably move into separate helper units; LoadedPlugin needs its own header. The main program changes from a one-shot loader into devcore with run and serve commands. It also needs a scenario model, a reader and a player built on Put, Delete, Call and the event listener. SetStory lets the -v option print one line per load, log, event, subscription, request, Put/Delete and Call.

Tests should pin down several behaviours. Events sent during a call must arrive only after the outermost entry returns, and never at the sender's own subscriptions. Put must choose Create versus Update correctly, and Delete of an absent URI must return false. Routing must return 404 versus 405 with those error texts, and status must fall back to 200 or 400 while recordStatus stays 0. Unloading must go newest first, and the plugin field must stay empty for the in-process table.